Before a join replaces an output file, or a split removes a stale piece, the engine should refuse with a sharing violation if any other program has that file open. Today it only notices programs that took a flock. Most programs take no lock at all, and office programs take POSIX read locks, so their open files still get replaced or deleted.

Today `HoldName` and `File::Remove` each call `flock(fd, LOCK_EX | LOCK_NB)` on their own. Each turns `EWOULDBLOCK` into `FileCause::sharingViolation` and sends any other errno through `CauseFromErrno`. A flock only conflicts with another flock, so a program that just has the file open slips past unnoticed. So does a program holding an fcntl read lock. In both cases we go on to replace or unlink its file. I want one Linux helper, `HoldExclusively(fd)`, that returns 0 on success or an errno. It would keep the flock check and add a check for plain openers and a whole-file POSIX write-lock attempt. The two callers would then share one rule instead of two copies. Because the callers will pass that errno straight to `CauseFromErrno`, I need to make sure whatever the helper returns for "someone else has it" maps to `sharingViolation`. `File::Remove` must still close `held` on failure.

The test should run for both an open-only holder and a POSIX-lock holder. It should show that a join reports the sharing-violation message for the output, and a split reports it for the stale `3_f`. Both files must keep their contents afterwards. It applies only outside Windows.